The pattern listing and the way a typed pattern choice is resolved are not pinned down. Stray files in a pattern folder, such as editor backups, hidden files, names with spaces or an upper-case extension, must not show up as patterns, and a choice that looks like a path must be taken as a file rather than looked up by name. A test is wanted to hold both rules.

The lookup already lists folders through ListPatterns and PatternListText, and resolves a choice with PatternPathOf. The existing tests probably cover which folder wins, but not what counts as a pattern name. I want one scratch folder holding the awkward cases: "x.pattern~", "x.PATTERN", ".pattern", ".hidden.pattern", "a b.pattern", next to two good files, "a-long_name+1.0.pattern" and "x.pattern", all with the same valid content. The listing should contain only the two good names. The shorter name is padded to the width of the longer one, then two spaces and the description. This fixes the suffix as case-sensitive, a leading dot as not a name, and '-', '_', '+' and '.' as allowed inside a name.

For resolution, a bare name such as "x" maps to the file in the folder. Anything with a slash, or ending in ".pattern", comes back unchanged as a path, even if it does not exist. Names that are not valid ("a b", ".hidden") or not found give an empty result, even when a matching file sits in the folder. A table keeps each case labelled on failure.